Checking the shape of a glTF file's JSON before the library reads it builds a full value tree, and that takes about as long as the library's own reading. The check should walk the text once instead. Messages must stay exactly as they are. Extras, unknown extensions and repeated member names must still be handled right.

Today the shape check parses the whole document into an nlohmann::json tree. It then tests each member against the glTF shape, using helpers like is_index, all_of and index_map. Building that tree costs as much as the library's read itself, so I am replacing it with a single pass over the text. The pass records the first problem it finds and the extensions the file requires, and it steps past any member the shape does not define. Skipping has a trap. Anything in extras or an unknown extension, such as a string holding brackets and quotes, must be stepped over without being read as structure. A member the shape does define but that appears twice, like a second "mesh" on a node, also has to be checked each time it appears. With a tree, only the last duplicate survives. A scan sees both.

The new test puts awkward content into extras and into a vendor extension, under inner names that look like glTF members, "children" and "primitives". It expects no error. It then inserts "mesh":"x" ahead of the valid name and expects the whole-number message for nodes[0].mesh. The bad-file table elsewhere gets cases for booleans, nested arrays, 0.0, values past INT32_MAX, morph targets, and a required extension outranking an earlier type error.